Several write and index paths each repeat the same steps to look up a collection and its primary field definition, returning the same three errors. The copies can drift apart. Lookup and error ordering should be defined in one place that every caller shares.

Today plan_insert_row, collection_for_key, primary_def_of and rebuild_indexes_for_collection each check the primary field themselves. They call find_top_level_field, and all but primary_def_of test info->primary_field for NoPrimaryKey and return PrimaryFieldNotFound on null. Most of them first look up catalog.get for UnknownCollectionId. The KeyedCollection struct lives in an anonymous namespace in the row-write file, so the index rebuild cannot use it. I want a single primary_field_def(info) and a keyed_collection(catalog, id) declared in this header, with KeyedCollection moved here. Then the callers reduce to a single QUARN_ASSIGN_OR_RETURN.

I am splitting it into two functions rather than one because plan_insert_row already has info and checks path sizes before reaching the primary key. primary_def_of only has info and turns failure into a QUARN_CHECK. The error order must stay the same: unknown id, then no primary key, then field not found. Tests should cover each of those three errors and the success case returning the matching FieldDef pointer. The returned pointers stay valid only until the catalog next changes, so the header comment should say so.